The test suites each make their own scratch folders in their own way. The file tests have one helper, the GUI tests have another that also changes the current directory, and the settings and broken-kit tests build temp paths by hand from the process id and clean them up themselves. Folder naming, uniqueness when several builds run the tests at once, and cleanup all differ from suite to suite. I want every suite, the data-file tests included, to get its scratch folder from one shared helper, so these rules live in one place and every suite gets the same behaviour.

Today the data-file tests use the ScratchDir class from the files test helper header. It builds a folder under ::testing::TempDir() named from "tessarin_files_", the pid, the suite and the test name, removes anything left over, creates the folder and removes it again in its destructor. The GUI support has its own CScratchDirectory that makes a folder under temp_directory_path() keyed by the pid, moves the current directory into it and puts the old one back. CommSettingsTest and BrokenKitTest each assemble paths by hand and call remove or remove_all themselves. BrokenKitTest's paths are keyed only by the pid, not by the test. That is four copies of the same idea, with different naming and cleanup.

I am moving the plain folder into a shared tests/support/ScratchDirectory.h as CScratchDirectory, which takes a name prefix. The GUI class keeps only what it adds, the change of current directory, and becomes CScratchCurrentDirectory wrapping a CScratchDirectory. That frees the name for the shared type. The member order does not decide that: the destructor body restores the working directory before any member, m_scratch included, is destroyed, whatever their order. Member order does matter in the fixtures. In BrokenKitTest and CommSettingsTest, the scratch member has to be declared before the paths that are built from it, because members are initialised in declaration order, not in the order of the initialiser list.

In this file the work is mechanical. Each test constructs CScratchDirectory with the "tessarin-files" prefix in place of ScratchDir. The tests call dir.File(name) and pass the result to WriteBytes and WriteText, which take strings, so the shared type must keep a const File returning a string, and a Path. The SRecord producer helper also takes it by const reference. The shared folder should still be unique per process and test, and removed afterwards. That is worth a small test of its own: two instances get distinct folders, and each folder is gone once its instance is destroyed.